The tower room tests check state and orientation but say little about what the player actually sees and hears. A later visit is only checked for its view direction, not that the room's panorama is on screen with its music and nothing else playing. The door animation is checked only through a view sample, not that a frame half way through shows the door's two frames blended. The door-sound test looks at the sound cache and channel internals instead of whether the creak really started. The tests should pin down the visible and audible result so that regressions there are caught.

Today the later-visits test's first pass only asserts orientIs for the expected yaw and pitch after the entry from each previous location. Nothing confirms that the toweroom panorama is what fills the screen, that the room's music is the one playing, or that no stray sound effect is running. I want to add those checks in the same pass: most of the view drawn from toweroom/toweroom.webp (a share above 0.9, leaving room for the cursor and edges), MusicIs "isladelsol", and Mix_Playing(-1) equal to zero so that no effect channel is busy on a plain return visit.

For the door, the passive animation test samples viewAbovePointer at step 5 as halfOpen, which only tells me the view changed over time. At that point the animation sits between two frames, and the renderer is supposed to mix them into the panorama. I find the door as the world piece whose animage has more than one frame, since the room probably has only that one animated piece; I assert it exists rather than assuming. Then I compare the panorama texels at the door's position against the blend of its frames using a helper that reports how many texels were compared and how many matched a mix. Requiring more than 100 compared guards against a vacuous pass when the door is off-texture or transparent, and requiring mixed to equal compared demands that every texel shows the blend, not just a front frame.

The sound test currently loads "dooropen" from the context and reasons that a cached sound whose channel is not -2 was played. That leans on EngineProbe internals and on LoadSound caching, and calling LoadSound itself could load the sound in the with-sound case, muddying what is measured. I would rather ask an audio probe whether the sound started, and compare that to withSound, so the test reads as behaviour: the creak sounds with the asset and is silent without it.

These helpers live in new support headers, an audio probe and a blend probe, and the panorama sampling needs panorama_aim for mapping a piece's coordinates into the panorama. The blend probe is also useful elsewhere: the cursor test can check that the label box is drawn at alpha 160 over the pixel that was there before, using Blended and ColoursNear with a tolerance of one. TextMisses gets an optional wrap width so wrapped text can be checked the way the game wraps it.

What the tests should pin down: the room's image and music on re-entry with silent effect channels; a half-step door frame being a true mix over a meaningful number of texels; the creak starting exactly when its sound exists. Edge cases are the missing animated piece, a tiny compared count, and the no-sound folder.